The HTTP client cannot fetch anything over https today. ParseURL refuses such a URL with "HTTP Secure Socket is not supported", and the socket component only speaks plain TCP. I want the socket client to be able to run TLS over a connection when its Secure property is set before Connect, and the HTTP client to use that for https URLs on port 443. The server's certificate must be checked against the system's trusted store, or against an extra PEM file named in TrustedCAFile, and must match Host. Failures must surface as clear ESockError messages, and time-out and cancel must keep working.

Right now TSocketClient::Connect resolves the host, waits in its WaitTurn loop until the non-blocking connect finishes, and returns. After that, Receive calls recv and Send calls send with MSG_NOSIGNAL. Nothing sits between the component and the raw socket. On the HTTP side, ParseURL throws as soon as the scheme is https. So encryption has to go into the socket layer, and the HTTP client only needs to turn it on.

I'll use OpenSSL and run the handshake in a new StartTls, called at the end of a successful Connect when Secure is set. The handshake should not block the way the lookup and connect already avoid blocking. So I loop on SSL_connect and turn SSL_ERROR_WANT_READ or WANT_WRITE into poll events. I add a handshaking_ state, so WaitTurn polls the socket for exactly those events and DispatchNotifications stays out of the way while OpenSSL owns the socket. TimerOn and TimerOff wrap the loop, which keeps TimeOut and cancel working and gives "TLS Handshake Timed out" and "TLS Handshake Canceled" messages.

OpenSSL's stock socket BIO writes with write(2). That would raise SIGPIPE on a reset peer, which the plain path already avoids with MSG_NOSIGNAL. So I give the SSL a small custom BIO. It sends with MSG_NOSIGNAL, receives with recv, and sets the retry flags on EAGAIN, EWOULDBLOCK or EINTR. I cache the SSL_CTX across connects and rebuild it only when TrustedCAFile changes, and the destructor frees it. The context sets a TLS 1.2 minimum and SSL_VERIFY_PEER, loads the default verify paths, and loads the extra file if one is given. If that file cannot be read, the socket is closed and a "Certificate verification failed" error is raised. For the name check, a dotted IPv4 Host is matched as an IP address and gets no SNI. A name gets SNI and a host check with no partial wildcards.

There are several edge cases. HTTP/1.0 bodies end when the connection closes, and many servers skip close_notify. So I set SSL_OP_IGNORE_UNEXPECTED_EOF, and in Receive an SSL_ERROR_SYSCALL with errno 0 counts as end of stream. Receive has to honour peek through SSL_peek and only reset read_notified_ on a real read. WANT_READ or WANT_WRITE in either direction becomes kWsaEWouldBlock, so the existing retry loops keep working. A retried write may come from a moved buffer, which is why I enable partial writes and the moving write buffer mode. Other TLS errors throw "TLS Error: " plus the OpenSSL reason. When the handshake fails, I check the verify result before the syscall and EOF cases, so certificate problems are reported as "Certificate verification failed: " plus the reason. Then OnConnectionFailed runs, the socket closes, and the error is thrown.

CloseSocket has to drop the TLS session on every path. It sends a shutdown only if the handshake finished and does not wait for the reply, so the next connect starts clean. The header documents Secure and TrustedCAFile and forward-declares the OpenSSL structs. In the HTTP client, ParseURL sets Secure from the scheme and uses port 443. It refuses https through a Proxy, because there is no tunnel and sending the request to the proxy in the clear would defeat the purpose of TLS. A redirect to a bare name should keep the current scheme. The ReadLn and capture loops probably need no change since they go through Receive, but I should check them.

Tests should cover several things: a successful exchange against a loopback TLS server with a CA file, rejection of an untrusted certificate with the exact message prefix, a name mismatch, a handshake that stalls until TimeOut, a peer that closes without close_notify reading as a clean end, and peek through TLS.